Fonts built from a point size always take their pixel height from the screen's DPI. On monitors or windows whose DPI differs from the primary screen, text comes out too small or too large. Callers need to size a font for the DPI of the window it will be used in.

Right now createPointFont opens a screen DC through WindowDc(nullptr). It reads LOGPIXELSY with GetDeviceCaps and converts tenths of a point into a negative lfHeight with MulDiv(tenths, dpi, 720). That value is the system DPI. In a per-monitor-aware process it is wrong for any window sitting on a monitor with a different scale, and it never changes when the window moves.

I'll add an optional dpi parameter. When it is positive it is used directly. When it is zero or negative the function falls back to screenDpi() from Dpi.h, so existing callers keep the system-wide behaviour. That depends on screenDpi() returning the same value the DC query did, which I still need to check. The declaration in the header needs a default of 0 so current call sites still compile. Callers that know their window's DPI, probably the WM_DPICHANGED handlers, should pass it in. A test should pin down that 120 tenths at 96 DPI gives lfHeight -16, and that 144 DPI gives -24.